When a Python user passes an unparseable string to the SemVer, DotSeparated or Other constructor, or to Version, the exception does not name the type that rejected the text. Its message may also carry colour codes, depending on whether standard error is a terminal. The exception should give a plain report naming the type, matching the reports the rest of the project produces, so that Python callers see predictable text.

Today the shared typed constructor holds a `parse` pointer that returns `std::expected<T, Error>`. When a string fails, it hands the finished `Error` to `raise_parse_failure`. That `Error` is built before the binding ever sees it, so the binding cannot control what source name the report gives. The report builder also decided colour from whether standard error is a terminal, which makes little sense for a Python exception message. I want the binding to receive the raw `grammar::ParseError` from a reader and build the report itself. So `TypedClass` gets a `read` pointer and a `type_path` string, and the failure goes to `raise_rejected_text` along with the original text and the type path. The colour decision moves into io as `stderr_colour_in_force`, and the `type_path` form of `build_parse_report` stops using colour.

The Version constructor takes string arguments through its own path, so it needs the same change using `read_version` and `type_path::version`. DotSeparated, SemVer and Other each have to fill in the new field in their `TypedClass` initializer. Tests should pin down that a rejected string raises with the type's path in the message and with no escape bytes, even when `CLICOLOR_FORCE` is set. The colour race test no longer builds reports at all.